The main window does not yet include the polling, analytics (cloud) and calculator dialogs, so their entries in the settings menu are inactive and the "Calculate Now" button stays greyed. These dialogs need to be part of the window so users can open "Polling..." and "Data Analytics...". "Calculate Now" should be greyed only when no dispensing system is active. The window's tests should describe this.

The window test today has a case, calculateNowIsGreyedWithoutItsDialog. It finds the "Calculate Now" button and asserts that it is disabled, because the calculator's dialog is not part of the window. Once the dialogs are part of the window that reason is wrong. The button should still be greyed in this test, but now because no dispensing system is active. The check stays the same. I rename the case to calculateNowIsGreyedWithoutAnActiveSource and update its comment so it explains the real reason.

I also need a case that shows the polling and analytics dialogs are part of the window. Their menu entries are the visible sign of that. Menu items in a closed menu are probably not in the visual item tree, so I walk window->findChildren<QObject*>() instead. I keep each object that inherits QQuickMenuItem and has enabled set, and collect its text. I then assert that "Polling..." and "Data Analytics..." are in the list. When the check fails, the message prints every enabled entry. The dialogs' own behaviour is covered separately by the handler-dialog tests.